At high sample rates the LFO phases in the effects chain drift, because each per-sample step is a float ratio of rate to sample rate and rounding builds up. Phase steps and the related time and coefficient maths should keep double precision, each value rounded to float only once, so modulation stays accurate.

Right now stepLfos takes eight float increment arrays, packs them into two FilterLanes groups through the laneP/laneQ lane runs, and advances them with FilterLanes::nextPhase, a float add and then a wrap. A float increment such as hz / 48000 already carries a rounding error, and adding it again every sample compounds that error. I am making every increment buffer a double filled by a phaseStep helper. The double step is added to the float phase and the sum is rounded once. FilterLanes is float-only, so it cannot hold double increments, and I am dropping its nextPhase together with laneP and laneQ. stepLfos will walk a table of eight tracks in two groups of four, keeping its own SSE2 path. A lane that does not run reads from a new double stillIncrements buffer, so it adds 0, and it writes into discard. The float silence buffer can no longer stand in for a double one.

Other places need matching work. Reverb's increments and modIncrement become double, and the coefficient helpers compute in double. The wrap condition stays phase >= 1. A whole group is skipped when none of its four tracks runs, and the increments held at the first sample still need handling when steadyRates is set. A test should check phase after many samples against an exact double reference, and check that the SSE2 and scalar paths agree bit for bit.